The solver draws the line for "P is on the J1 axis" in different places. The hard-pose branch scans look as close as 1e-9·z1. The reach-boundary candidates treat anything within 1e-6·z1 as on the axis and leave it to the axis candidates. A solution with P a hair off the axis can therefore be found by one path and dropped by another, or reported twice. Every candidate path should use one shared near-axis threshold.

Right now `hard_pose_candidates` builds each `BranchScan` with its own `SCAN_AXIS_SHARE` of 1e-9 and passes the same share to `elbow_off_axis`. The reach-boundary code has a separate `AXIS_TOLERANCE` of 1e-6 for its `tol`. There it calls `branch_residual` and `elbow_for`, which probably carry their own built-in axis cutoff. So the bands disagree. A zero whose P lies between the two cutoffs is valid to the scans but not to the boundary search. Dedup across the two lists then depends on which path happened to see it. Loosening one constant to match the other would just move the gap. I would rather have both files read a single `NEAR_AXIS_SHARE` that the axis candidates also honour, so the hand-off between the paths falls at exactly one place.

I drop `SCAN_AXIS_SHARE` and its comment and pass `NEAR_AXIS_SHARE` to both the scan and `elbow_off_axis`. In the boundary file, `AXIS_TOLERANCE` goes away, `tol` becomes `NEAR_AXIS_SHARE * z1`, and the residual and elbow calls move to the `_off_axis` variants with that share. `NEAR_AXIS_SHARE` must be declared somewhere both files can reach. I still need to check where it lives and what the axis candidates do with it. I also need to check that no other caller of `elbow_for` or `branch_residual` keeps an older cutoff. Tests should place a target so that P sits just inside and just outside the shared band. Each side should produce exactly one solution, from one path and with no duplicate, for both elbow signs.